The sprite cache tests only build and pass on POSIX systems. They create their scratch directory in /tmp through mkdtemp, make test sheets with symlink, and match death-test messages with a regular expression that GoogleTest's simple Windows syntax does not support. We want the same tests to compile and pass on Windows, so the sprite loader is exercised there too.

Today TempDir fills a "/tmp/fiends-sprites-XXXXXX" buffer with mkdtemp and changes the current directory into the result. The 999-sheet death test links s0 through s998 to base.png with symlink. Both need unistd.h and a POSIX /tmp. Symlinks on Windows usually need extra privileges as well. I'll take the base from std::filesystem::temp_directory_path() and try names "fiends-sprites-" plus a counter seeded from std::random_device. I stop at the first one create_directory reports as newly made, which keeps mkdtemp's guarantee that the directory is fresh. In place of the symlinks I'll use std::filesystem::copy_file. The copies are identical to base.png, so the loader sees the same picture under 999 names. With that, unistd.h can go and random comes in.

The missing-picture death test matches its trailing error with "[^\n]+". GoogleTest's simple syntax on Windows has no bracket expressions. The shared header now has REST_OF_LINE, which is ".+" there and stays "[^\n]+" elsewhere, so I'll splice it into the pattern. The video test and the test main are moving off setenv for the same reason, so this file follows the same effort. Nothing the tests check should change. The missing picture still exits with status 1 and prints the same message prefix. The 999th sheet is still the failing one.